A damaged-file failure is built by hand in several places: iResFile::GetFailure, DescribeResFileFailure, and SeqResFile's open. Each sets the kind, badHeaderErr, the damage and the path separately. The copies could drift, and one of them could leave a field stale. Every path should report a damaged file the same way.

Right now iResFile::GetFailure resets the failure and then fills in kDamaged, badHeaderErr, the damage and the damage's path. DescribeResFileFailure does the same four assignments but never resets the failure first. SeqResFile::Open repeats the whole sequence on fFailure. They are three copies of one rule. The copy in DescribeResFileFailure is already slightly different, because any fields it doesn't set keep their old values.

I'll add one free function, declared beside ResFileFailure in the header, that takes a ResFileDamage and returns a fresh failure. Every caller then assigns its result. A member function would not work, because DescribeResFileFailure is free and works only from the damage. Returning a new value also means every field not set is at its default. GetFailure keeps returning false when there is no damage.

A test should check that each of the three paths gives the same kind, error code, damage and path. It should also check that a failure object that was used before comes back with its other fields cleared.